When setup starts with a registered title, the session opens the uninstaller page, but clicking Remove there removes nothing. The session's uninstall stage should run the full removal: files, folders, registration and the running setup.exe. It should report on the page, and name anything left behind on standard error.

RemoveClick already does the whole removal. It takes the uninstall directory, the title, an UninstallerPageView, Prompts and an error stream, and returns a RemovalReport. SetupSession has an UninstallRun hook, but nothing here adapts a session to that call, so Remove on a session started with the title has nothing to run. I'll add a small free function, RunUninstall(SetupSession&), that can be assigned to that hook. It passes the session's UninstallDir, UninstallTitle, its Uninstaller view and its Questions, with std::cerr as the error stream. It drops the report, because RemoveClick already names leftovers on the stream and through the prompts. The adapter goes next to RemoveClick rather than inside SetupSession, so the session doesn't depend on removal code. It needs a forward declaration in the header.

The test should drive a real SetupSession over recording views. It registers the title and writes a log. It then runs Initialise with the uninstall flag, Show and Remove. It should check that the install folder, the Start Menu folder and the registration are gone, and that the page shows the deletion status and the final message. The Remove caption should become Close, the screen should close, and no prompt should be shown.